With --verbose, the module simulator logs the requests it serves but never says how it routed a request to a serial line. So when a device seems silent, you can't tell whether the device answered or the module returned exception 0x0B or 0x0A. Verbose output should report each routed request's unit, function and outcome.

Today TSimLines::Serve calls RouteRequest with the configuration and devices, then switches on route.Kind. PathUnavailable replies with a GatewayPathUnavailable exception, and TargetFailed takes its own branch. None of this reaches stdout. The verbose printing in main only hooks TModuleSimServer::RequestServed, which carries the function code, start address and count, not the unit or the routing result. I'll give TSimLines a std::function OnRouted, fired in Serve before the switch, with the unit, the function byte at PduAt and an outcome string. The strings sit in an array indexed by route.Kind, so their order must match TGatewayRoute::TKind. That needs a comment, and TKind probably needs a look to confirm the order. A plain callback keeps TSimLines free of signal machinery.

main sets the callback only under --verbose, reusing the per-port prefix it already builds when there are several modules. The existing ProgramPutsTheDevicesOnTheLines test gains --verbose. It then waits until stdout holds both "unit 5 function 3: device answers" and "unit 17 function 3: 0x0B". That covers a routed device and a silent unit in one run.